Several UI test classes (editing, leaving and saving a page) each repeat the same start-up by hand: create a test program, set up its program folder, make a "Holiday" album folder with a few BMP photos, and open that album on page 1. The copies have already drifted: some have their own album-opening helper and some do not. The editing tests should share one common start-up with the other suites, so future changes happen in one place and every suite begins from the same state.

Today TestEditing derives straight from QObject and owns its own `program` and `album` members. Its init() creates a TestProgram, adds the empty picture and the photo data, and takes it as the program folder. It then makes the Holiday folder and saves four 64×48 photos as BMP, named P1I1, P1I10, P1I11 and P1I2. It also writes a tall PNG into the program folder, sets session.albumName and shows page 1. The leaving and saving suites do almost the same thing, each with a private open() helper. They are moving onto a shared ProgramFixture base that provides StartProgram, MakeAlbum and OpenAlbum and holds `program` and `album`. TestEditing should join them so the three cannot drift apart.

I make TestEditing derive from ProgramFixture and drop its private members. init() then becomes StartProgram, then MakeAlbum with the four names mapped to one photo, then OpenAlbum. The editing tests read notes through notesOf, so StartProgram must add the photo data. I need to check the header's default for withNotes, or pass it explicitly. MakeAlbum always writes BMP, so the tall.png in the program folder keeps its direct TestPictures::Save call. Reusing a single QImage for all four files is fine, because each earlier call produced the same 64×48 photo. One difference: OpenAlbum also resets session.pageNr to "1" and albumChanged to 0. That is probably harmless right after a fresh start, but I should confirm no editing test relies on leftover session state. No new test is needed. The existing editing tests must pass unchanged, which shows the shared setup gives the same starting album and page.